When the platform answers a privileges request with HTTP 500, the answerMissing notice says only "平台返回错误 500". Users cannot tell that the platform itself failed while handling the request. The notice should say so and still give the HTTP status, e.g. "平台处理请求时出错(HTTP 500)".

In completeRequest, the Failure::Missing branch passes `reason` to answerMissing only when the status is HttpReplyFinished. Otherwise it substitutes transferFailureReason(status, reply), and that is probably where the bare "平台返回错误 500" comes from. I will make that branch emit `reason` for every status, so the more descriptive reason already worked out for the request is what goes out. The answered flag is computed as before: true only when the status is not HttpTimedOut, a reply exists and WebNet::platformAnswered(reply) holds. The timed-out case should still say "平台无应答" with answered false. I still need to check how `reason` is built for timeouts and error statuses so those texts come out right. The same change makes a timed-out LoadChildFolderByParentID report answerMissing, and the dispatch and WebNet tests need updating for that.

In this account test, the "privileges error" row should expect the new text for callback "7|g9" with answered true. The new message contains "(HTTP 500)" followed by a closing quote. That `)"` would end an ordinary R"( raw string early, so the literal needs a custom delimiter, such as R"j(...)j". The time-out row keeps expecting "平台无应答".